The bit-counting pass in the macroblock code book does extra work per nonzero coefficient. The multi-level block kernel returns only clamped magnitudes, so the run-walking loop in CountLevels has to look up a packed run entry and add the run-after-zero stride offset to each magnitude itself before it can index the length table. The signed kernel already folds that offset in. The unsigned multi-level kernel should hand back ready-to-use code book indexes with the offset already applied. The inner counting loop is hot, and it should become a plain pair of table lookups.

Today ClampedMagnitudes (Base, SSE2, SSE4.1) quantises a block once and, for up to three levels, writes v[k] = min(q0[k] >> L, maxMagnitude) along with a nonzero mask that has bit 0 forced. CountLevels calls it through CoderBlockKernels::clampedMagnitudes and then walks each mask. Per nonzero coefficient it loads m_runLengths[k - prev], which packs m_stride << 8 together with the run code length. It indexes lengths with v[k] + (run >> 8) and adds run & 0xFF. The stride offset is whatever the packed entry carries for gap d, and Build fills that entry only for d from 2 up, each with m_stride. That is the same rule SignedCodeIndexes already applies in-kernel: add stride when position k − 1, with k ≥ 2, is zero at that level.

So the cause is that the offset is computed in the wrong place. The kernel knows the zero pattern of each level, since it builds the mask from it, but it throws that away. The scalar loop then rebuilds the offset from the run distance and needs the odd packed layout to do it. I want the kernel to emit index[i][k] = v[k] + a[k], where a[k] is stride when k ≥ 2 and k − 1 is zero, else 0. The walk then becomes lengths[idx[k]] + m_runLength[k − prev], and the run table shrinks to a plain byte of code length. I'm renaming the kernel to CodeIndexes, and the member to codeIndexes, because its output is no longer magnitudes. It gains a stride parameter, mirroring SignedCodeIndexes.

I could keep magnitudes and leave the scalar fix-up in place. That keeps the awkward packing and a shift, mask and add on every nonzero. The other path the code suggests is calling SignedCodeIndexes once per level and halving the result. That re-quantises per level and wastes the sign bit. The better route is to share the per-level index computation between the two kernels. In SSE4.1 that becomes one templated helper, LevelIndexes41<kSign>, run over the already quantised registers. It shifts, detects zeros, masks the DC out of run-ending with the dc constant, and aligns the zero lanes by one position with alignr against the previous register. It then adds stride where the neighbour is zero and optionally doubles the result and ors in the sign. CodeIndexes_SSE41 then quantises once and loops that helper over its levels, and SignedCodeIndexes_SSE41 uses the same helper with a sign. The SSE2 and Base forms need the same treatment. SSE2 lacks alignr and min_epu16, so that body still needs a careful look.

Edge cases follow from the old behaviour. Position 1 never receives the stride, because position 0 ends no run. Entry 0 stays undefined. The mask keeps bit 0 set and bits only for nonzero v. The header contract maxMagnitude + stride < 32768 still has to hold so the 16-bit add cannot wrap. In the signed form the doubling has to stay in range too. The offset is added at zero positions as well as nonzero ones, but the walk only reads nonzero positions, so that doesn't matter there. The tests compare all k from 1 to 63, though, so every kernel has to agree on those lanes too.

Elsewhere, MBCodeBook::Build has to fill m_runLength with just code & 0xF. The member declaration and the m_runLengths field change in the class header. CountLevels passes m_stride and renames its buffer to index. Any other user of clampedMagnitudes or m_runLengths still needs checking.

The test in CoderBlockKernelsMatchScalarForms should pin the new contract. It should call CodeIndexes_Base with book.stride and compare every kernel level's masks and entries 1..63 against it, across code books whose strides differ. It should use guarded buffers so that writes past n levels are caught. A bit-count regression in CountLevels should show that totals are unchanged.